The MP4 box parser and the MPEG-TS scanner each carry their own private big-endian byte readers. The MP4 parser has local Be32 and Be16 helpers, and it also exports a 64-bit reader, ReadBe64, through its header. The TS scanner has its own Be16. The duplicated copies can drift apart. The 64-bit reader is also part of the MP4 parser's public surface even though it has nothing to do with MP4 boxes. The wanted outcome is one shared set of big-endian readers that both parsers use, with no change in parsing behaviour.

Right now the MP4 parser defines Be32 and Be16 in its anonymous namespace. It builds BeS32 on top of Be32, and ReadBe64 is defined outside the anonymous namespace and declared in the MP4 header next to Mp4Type and NextMp4Box. ReadBe64 is used in several places: the 64-bit mdhd duration at offset 24, the 64-bit chunk offset table in TryTrack, the largesize path of NextMp4Box when size == 1, and the same largesize path in ParseMp4Moov. The TS scanner separately defines an identical Be16. None of this is wrong today, but it is copy-paste, and the 64-bit reader sits in the MP4 header only because that parser happened to need it first.

I plan to put Be16, Be32 and Be64 in one small shared header under keyframe/ and include it from both translation units. I am deliberately not moving the helpers into the MP4 header and having the TS scanner include that. It would work, but it would tie the TS code to MP4 declarations for a byte-order utility. The 64-bit reader becomes Be64 to match the Be16/Be32 naming. Each call site switches from ReadBe64 to Be64, and the declaration and its comment come out of the MP4 header. BeS32 stays local to the MP4 parser and keeps calling Be32, which now resolves through the include. Because the shared functions live in a header, they probably need to be inline or constexpr so two translation units can include them without duplicate-symbol link errors. They also have to be visible from namespace zv, or the unqualified calls will not resolve.

Edge cases are mostly about keeping the arithmetic the same. Be16 must still shift through int promotion and cast to uint16_t. Be64 must widen the high word to uint64_t before shifting by 32. The bounds checks around each read are not touched by this work, for example rest < 16 before the largesize read and the count check against (box.Size() - 8) / 8.

Other code may still call ReadBe64, such as tests or other keyframe parsers, and that needs a look before the declaration goes away. A unit test for the shared header should check Be16, Be32 and Be64 on byte patterns with the high bit set in every byte, to catch sign-extension mistakes. It should also confirm that an MP4 with a 64-bit mdhd, co64 offsets and a largesize box parses to the same values as before.